Capturing PNG frames and video currently reads every screenshot at once, so each tick stalls until the frame has been drawn. That slows headless capture. Screenshots should be read a frame or more late. The last pictures still in flight when the show ends, or when a callback stops it, must still reach their files and the encoder before the display goes away.

Right now play_show runs the per-tick callback and, after the tick loop, flushes the trace and calls form.FormDestroy(). The capture callback calls d.screenshot() synchronously, and that waits on the presenter. I'm changing the capture side to queue reads and collect them later. That means some pictures are still pending after the final tick, and the caller gets no hook once the loop is over but before the form is destroyed. Gathering them inside on_tick doesn't work, because the callback can't know which tick is the last one, especially when the run stops at the form closing or at kTickCap.

So I'm adding an optional second callback to the OnTick overload. It gets the DisplayControl once after the last tick, and it also runs when a callback has stopped the run. If it returns false, the status becomes 2. It defaults to nullptr so that the existing callers, the AfterTick wrapper and the nullptr overload, keep working unchanged. In the implementation it runs after the trace flush and before FormDestroy. The capture tool then drains the remaining queued reads with waiting on. A test should check that queued screenshots come out in order, that they match the immediate ones, and that they survive finalize.